The state-apply test that covers what is never replayed treats the CC teach selection as a special case. Other actions such as tools, menus, resize and teach are checked together. The selection, though, gets its own value of 12 and two separate assertions after the loop. The header comment also doesn't say that refreshing the teach selection must not teach a controller. I want the selection covered by the same never-replayed rule as the other actions, with the comment stating it. The test should read as one uniform rule. The version-5 Layout struct's scalar fields should also be grouped together.

Today `WhatEachSourceRestoresAndWhatIsNeverReplayed` builds an `int` array of action indices. It sets each one to 1 in the source model, casting to `size_t` each time. It then writes 12 into `kCcTeachSelection` on its own. After `ApplyState`, each row loops over the actions and asserts that `applied` is 0 and the value is 0.0. Two more assertions follow for the teach selection, expecting the same zero value and zero applications. The selection's expectations already match the actions' expectations exactly, so the separate handling adds length without adding meaning. The header comment only mentions tools, menus and the editor resize, so a reader can't tell why the selection is singled out.

I'll make the array `size_t` and add `kCcTeachSelection` to it. That removes the casts and lets the selection share the loop. The param constants are probably non-negative constant expressions, so brace-initialising a `size_t` array from them should not be a narrowing error. I still need to confirm that when I build.

The selection's source value becomes 1 instead of 12. Any non-zero value exercises the "never replayed" path just as well, so I'm fine with that. The two per-index assertions collapse into one comparison of `std::pair(applied, value)` against `std::pair(0, 0.0)`, streamed with the index. If `applied` isn't an `int`, the deduced pair types differ. Comparing them should still compile, but it's worth a glance. The custom note "refreshing the selection teaches nothing" goes away. The extended header comment carries that intent instead.

In `Layout` I'm moving `ccNumbers`, `loops`, `switches` and `parameters` up beside the other `size_t` fields, leaving `chordRecords` last. Reordering is only harmless if `LayoutOf` assigns these fields by name. I need to check it doesn't use aggregate or brace initialisation that depends on declaration order. The test has to keep pinning down the same things it does now:
- the locked, free and mapped values per row;
- that every action, the teach selection included, is neither applied nor given a value;
- that ordinary parameters and `kDrawTool` reach the engine exactly once.